The previous, current and next bookmark buttons on the bookmarks window do nothing when clicked. There is also no way to play every bookmark in sequence. Choosing an entry in the main window's bookmark list does not play the matching bookmark. The window can show and edit a catalog but cannot actually play through it.

Stepping through bookmarks and playing them all should work the way the rest of the app expects. That includes the main window's play-all controls, full screen and play option. Stopping a play-all run should leave the grid as it was before the run started.

The form's source has three click handlers, PreviousBookmarkButtonClick, CurrentBookmarkButtonClick and NextBookmarkButtonClick, and all of them are empty. Each carries a comment saying stepping arrives with the catalog player. The header already declares PlayingAll and TurnOffPlayAllBookmarks, and it has a LoopPlayer that can open clips and play loops. Nothing uses that player to walk the grid yet. The form also has no link to the main window's play-all controls, full screen or play option, so it cannot respect or update them.

The playing logic is substantial, so I'll give it its own source file, TBookmarksFormPlaying.cpp, and remove the empty stubs from the form's main source. I still need to check whether their header declarations and the button connections in connectControls stay as they are or are rerouted. The core operation is PlayNextLoop(direction, fromButton). Direction 0, 1 and 2 mean previous, current and next. fromButton separates a button or key from a click on the grid itself. PlayAllClick starts or stops the sequence, and playLoopListItem maps the main window's list item to grid row item + 1. Private helpers split out the work: stepping, playing from the grid, setting and clearing the play-all locks, and colouring the play panel orange while all bookmarks play.

Code other than this form needs to drive the sequence without depending on the whole form. That code is probably the player, which must advance when a loop ends or stop the run. So I'll have TBookmarksForm also implement a small PlayAllSequence interface. PlayingAll, TurnOffPlayAllBookmarks and PlayNextLoop become its overrides. I prefer this to handing the player a TBookmarksForm pointer because it keeps the dependency narrow and easy to fake in tests. The main window's side works the same way: it arrives through a separate BookmarkPlayHost set with setPlayHost. That matches how CatalogHost and LoopPlayer are already injected.

For state, I'll add m_playFromEnter to remember whether playing started from the Enter key, and m_playAllHint to hold play-all text that has to be restored. m_playHost starts as nullptr, so every use must tolerate a missing host, as the tests will. TurnOffPlayAllBookmarks must undo the locks and put the cursor back where play-all found it, even if the run is stopped partway. I still need to decide how stepping behaves at the first and last rows.

Tests should pin down several things. Next and previous move the cursor one row and play that bookmark through the LoopPlayer. Current replays the same row. A list item n plays row n + 1. PlayingAll is true during a run and false afterwards. Turning play-all off restores the original cursor, clears the locks and returns the panel to its normal colour.